Selecting volumes and choosing 簿冊タイトル印刷 (volume title printing) only shows a "not yet available" notice. It should print the titles of the selected volumes, like the other volume-tab commands do, so users can label their binders from the application.

Today `runCommand(CommandId::volumeTitlePrint)` on the volumes tab ends in an information message carrying `kNotYetAvailable` under the caption 簿冊タイトル印刷. The view test `commandsStillToComeSayTheyAreNotAvailable` pins exactly that: it selects one volume, runs the command and checks the last prompt's text, caption and `MessageIcon::information`. Once title printing really runs, that test asserts behaviour we no longer want, so it has to go. Its `lastCaption` helper in the anonymous namespace has no other user and goes with it. I don't want to rewrite the test to expect some other prompt, because that would only tie the view to details of the new flow.

The main-frame test already lists `volumeTitlePrint` among the frame-only commands. Its comment says title printing on the volume tabs either stays silent when nothing is selected or writes its files, and that this is covered in `year_end_commands_test`. That is the right place for the real coverage. It should check that nothing is written and no prompt appears when no row is selected, and that the expected output appears for a selection. I still need to check that no other test or text depends on the notice for this command.